At start-up, the cleanup of an interrupted settings save deletes both the leftover "update.ini.XXXXXX" temporary copies and the lock file beside update.ini. The lock file is not this cleanup's to remove, so it should stop doing that. Only the six-character temporaries should be removed, and the documentation should say so.

Today removeSettingsTemporaries lists the entries beside the settings file that start with its name followed by a dot. It deletes those whose suffix matches the escaped file name plus either six letters or digits or the literal "lock". So this start-up pass clears the lock file along with the temporaries. UpdateIniData already clears that lock file before the next save, so deleting it here duplicates work that another owner handles. Two parties acting on the same lock is the kind of overlap I want to avoid.

The fix is to narrow the pattern to a dot followed by exactly six alphanumerics, anchored at both ends. I'll also correct the comment in the function and the class and method documentation in the header. A test should show two things: a file named like "update.ini.lock" survives, while "update.ini.Ab12Cd" is removed and counted. Names with five or seven characters after the dot should stay untouched.